When the settings file is damaged (corrupt bytes, or cut off partway through), the program quietly renames it with a ".bad" suffix on the next settings write and carries on with defaults. The user is never told, so a changed theme or chip model looks like a random reset. The user should get one error message, shown once the window is up, that names the settings file and where it was kept. The kept copy must hold the original bytes unchanged, and startup must otherwise finish normally. A device list with malformed lines should also be covered by a drill.

Today `store_value` loads the existing values before every write. If the load reports the file as damaged, it renames the file to `path + ".bad"` and ignores whether the rename worked. Nothing above that call learns it happened. `SettingsStore` has no link to the window, so the only trace is a stray ".bad" file next to the settings.

I do not want the store to pop up a dialog itself, because it is plain non-UI code. Instead it gets a small notice hook, a `std::function` taking the bad path. `reg_setstring` and `reg_setlong` pass it down to `store_value`. The hook fires only when `std::rename` returns 0, so we never claim to have kept a file that was not moved. `Form1` installs the hook in its constructor.

Timing is the delicate part. The first write that finds the damage probably happens during `Form_Load`, before the window stands, and always in the middle of a settings write. So `settings_set_aside` only composes the text into `setaside_`. It names `settings_.file_path()` and the bad path, and says the defaults are used. At the end of `Form_Load` I set `started_` and call `tell_settings_set_aside`. That function moves the text out, clears it and shows it as `box_error`, so it shows at most once. If the damage turns up after start, the hook posts `tell_settings_set_aside` with a zero-delay `QTimer::singleShot`. The box then comes from the event loop, not from inside the write. If two set-asides happen before start, only the last message survives. That is acceptable, since both name the same settings file.

Both damage shapes need covering: raw garbage with a NUL byte, and a valid file truncated just after `="`. For each case, the drill writes the bytes, starts the window and checks these things:
- exactly one box appears, of kind `box_error`, and its text contains both the file path and the ".bad" path;
- the ".bad" file holds the original bytes exactly;
- the device index is 1 and the stored theme reads back "Original Lite", so defaults were used and written fresh;
- the status label still shows the serial port error, and the window is unlocked;
- after `processEvents` there is still one box, which guards against a duplicate from the deferred path.

The second drill targets the device list parser, with malformed lines of several kinds:
- binary junk and empty `model:` lines;
- out-of-range `erasealgdef` numbers;
- an overflowing flash size, negative sizes and non-hex config values;
- a 100000-character model name and trailing NULs.

I am not asserting which lines get rejected or why. I only check that at least four models come through, that every box shown is an error, and that the program has not ended. It must also pick a usable model: positive flash size, buffer sized to match, and `label_ime` showing that model's name. Startup must otherwise finish as usual, unlocked, with the serial error on the status label.

One thing still needs a look. Any other place that calls `store_value` or constructs a `SettingsStore` without a hook should still work, because the empty-function check covers it.